Prepared copies of pictures for the book are written loose into the data folder's Temp folder. When a run is killed or crashes, those copies are never deleted and pile up for good. Each run's prepared pictures should be recognisable, so that a later start can clear away the leftovers of ended runs without touching a running run's files or anything else in Temp.

Today PreparedPicture in this file hands gTempFolder straight to gMiniatury->PrepareImage as the output folder. The copies are only deleted by MiniaturyUnit's destructor, which walks TempFiles. A run that dies never gets there, and its copies sit in Temp next to unrelated files such as a print order's PDF, with nothing to tell them apart. Deleting by name pattern at startup would be wrong, because a second running instance still needs its loose pictures.

So prepared pictures go into a per-run folder, claimed through a RunTempFolder member of MiniaturyUnit. StartProgram removes leftovers of runs that are no longer locked. A shared PreparedPicturesFolder() returns that folder, or gTempFolder when there is no gMiniatury or no folder can be claimed. This file calls it in place of gTempFolder and so no longer needs Globalneunit.h. GF_Tlo::NewImageName must switch to it too. A startup test should check three things: an ended run's folder is removed, a locked run's folder and unrelated files stay, and the new run's folder is a "run-" directory under Temp.